When DWARF scopes are merged with symbols from other sources, some functions do not match. Lambdas and anonymous types used as template arguments are the usual cases, because the demangler writes their names differently from the compiler's DW_AT_name. Symbolized inline chains then differ from llvm-symbolizer. These scopes should match reliably.

Today DWARFScope::mergeFlags compares names only. The DWARF scope's name or short name is tested against the other scope's short name and full name, and any match yields MERGE_TAKE_NAME and/or MERGE_TAKE_LINKAGE. When the other scope's name is a demangled string, names built from lambdas or unnamed types in template arguments are spelled differently from what the compiler put in DW_AT_name. No test succeeds, and the method returns 0. The entry behind the scope usually carries DW_AT_linkage_name, or the older DW_AT_MIPS_linkage_name, and that is the most reliable key. So when m_entry exists and the plain name does not already equal o->name(), I compare the UTF-8-widened linkage name against o->name(). On a match I take both the name and the linkage.

The lookup already appears twice in DWARFDebugInfoLoader, in entryName and inlinedFunctionName. I will factor it into a static linkageName helper that returns null for an absent or empty name, and use it in all three places. The new check sits after the exact name-to-short-name test, so only that match keeps precedence. The end-to-end test against llvm-symbolizer-14 should pin this down: it compares function, file and line at every function start and at random code addresses.